When the envio step asks for a protocol with NFE.buscarprotocolonfe, it puts the XML path, the recibo and the copy path into the command as bare comma-separated text. If the configured NFe folder (localNfe) has a comma or parentheses in its name, such as "/nfe,loja (1)", the command splits the path into the wrong parameters and the lookup fails. Each value should reach the command intact as one parameter, including empty ones.

Today the Envio class builds the query as "NFE.buscarprotocolonfe(" + xml + "," + recibo + "," + copia + ")". The parser in TNFeCmd splits on commas and treats parentheses as delimiters. A folder like "/nfe,loja (1)" therefore turns one path into extra parameters, and the stray ")" probably ends the argument list early. The root cause is that values are joined into the text without any escaping. I could reject such folder names in configuration instead, but real store folders use these characters, so the command has to carry them. Each argument should go through the quoting helper the command layer offers, cmd::ParametroCitado, so quoting matches what TNFeCmd parses back. I quote all three arguments, not just the paths, so the format stays uniform. Empty values, such as the blank path for an invalid stored key, become "".

In the test I set cfg.localNfe to "/nfe,loja (1)". I check that the second command has the exact quoted form, with the recibo quoted too. I also feed that string back through cmd::TNFeCmd::SetComando and check that Params(0) returns the full path with its comma and parentheses and Params(1) returns the recibo. That round trip is the real guarantee. The third command, for the stored key that is not 44 digits, should now read NFE.buscarprotocolonfe("","351000000000002",""). Other places that build commands by concatenation probably need the same treatment, but that still needs a look.